The dialogs a window can raise offer only fixed sets of buttons, such as Yes and No. The app now needs to ask things like "PSD files exist: Replace, Skip or Cancel?" with its own button captions and mnemonics. It also needs a chosen button that Enter presses, and to learn which button was pressed. The test double used by other tests must be able to answer such questions too.

Today the test double `AnsweringDialogs` records each box as a `Box` with an icon, title, text, a question flag and a preset. It answers every question with `yes`. The `Dialogs` interface is gaining `askChoice`, which takes a list of captions and a preset index and returns the index pressed. That makes this double abstract until it overrides the new method. I extend `Box` with the buttons offered and the preset index rather than adding a separate record, so tests can compare one list of boxes in order. I default `buttons` to empty so that existing brace-initialised boxes and their equality checks still work.

For the reply, I add an optional `choice`. When it is unset, the double presses the last button, as Escape and the close box do on the real box. With no buttons it returns 0, which matches the real implementation's empty case. `whileAsked` runs here as it does for yes/no questions. Tests should pin down that the recorded box carries the captions and preset, that an unset choice gives the last index, and that a set choice is returned as given.